When the grid exports to an .xls workbook, a cell whose text is a well-formed formula such as "=1+2" is written as plain text. Reopening the file or loading it with a reader like xlrd gives back a string instead of a formula. The workbook file should store formulas it can parse as real formulas, with no cached result until a spreadsheet calculates them. Reading the file back should return the formula text for such a cell. Labels that only look like formulas, for example "=1+", must stay text.

Today the grid bridge's typed conversion already tells a real formula from a label that only looks like one. The strict formula adapter's counter reaches 1 for "=1+2". The workbook file then throws that away: xlrd reads cell (0,5) as type 1 with the string '=1+2'. The cell-level test in the other file shows the same thing. SetCellFormula stored the text as a string, and GetCellFormula answered an empty string. The cause is in the file layer, which keeps formula text as text because it does not parse formulas.

The file layer is now gaining a formula parser. SetCellFormula stores a formula with no result: GetCellValue is empty and GetCellValueX reports IsFormula. Malformed text raises a message such as "Unexpected end of formula" and leaves the previous formula in place. So the grid test only has to change its expectations. I don't want the bridge to work around this itself, because the parsing belongs in the file where every caller gets it. With no cached value, xlrd sees the cell as type 5 (error) with value 0. I'll explain that in the test's comment, since it looks odd otherwise.

The test should pin down both sides. The xlrd dump must keep "=1+" as text at (0,4) and show "=1+2" as the error-typed formula cell. The file reopened through TXLSFile must give u"=1+2" from GetCellFormula(1, 6). It must give an empty string for the plain text at (1, 5), so that a label is never taken for a formula. The comment above the test should also list formulas among the things the conversion produces.